The helper that lists a directory's entries, which tests use to check that no temporary file is left behind, is copied verbatim into more than one test file. I want a single shared copy in the test support code so every test relies on the same definition.

Right now this end-to-end test file defines its own `names_in` in the anonymous namespace. It opens the directory with `opendir` and collects every `readdir` name except "." and "..". If the directory cannot be opened, it returns an empty set. Another test file holds an identical copy. The natural home is `test_process`, next to `make_temp_dir`, `write_file` and `read_file`, which these tests already reach through the `test_process::` qualifier. I'll declare it in the support header, which then needs `<set>`. I'll define it in the support source, which then needs `<dirent.h>`. Each test file switches to `using test_process::names_in`.

I could rewrite it with `std::filesystem::directory_iterator`. But that throws on a missing directory unless given an error code, and it would quietly change what the assertions see. So I'm moving the existing body unchanged. An unopenable directory still gives an empty set, and the output stays ordered and excludes the dot entries. Whether `<dirent.h>` or `<set>` are still needed directly in the test files needs a look. No new test is needed: the existing checks, such as the one comparing against a set holding only "image.ppm", pin the behaviour once they build against the shared helper.